In the main window, the viewing commands for archive entries do nothing yet. Double-clicking an entry, Edit › View, "Open with association" and Properties on the entry and list popups are dead or placeholder items. I want these to view a selected entry as text, open it with its associated program, or show entry and archive properties through the desktop. Nested archives must still be able to ask for their own password.

The window's seams currently carry only the file types, the network places, the open-in-desktop function and the archive-file prompt. Viewing an entry needs more than opening a path: viewing text, checking for a generic viewer, launching with an association, showing properties and picking a program. So the window gets a desktop shell object as a fifth seam member, of type pointer to Shell. In production, OpenMainWindow builds a QtShell on the stack beside the window. Tests that do not exercise viewing pass nullptr, which keeps them unchanged in behaviour. Any window code that uses the shell probably needs to tolerate a null pointer, and I still need to check that.

This test file only needs its WindowSeams aggregate initialisers extended with nullptr: in the open() helper and in the two frmMain constructions in the close/restore test. Aggregate initialisation would quietly zero-fill a missing member, but spelling it out makes the intent clear. The real coverage for viewing lives elsewhere, with a fake shell that records its calls. Those tests should pin down text viewing, opening by association, properties with and without entry details, and a nested archive asking for its own password.